When a reception or send run finishes, the closing message only says the process concluded. The user can't tell how many entries were visited, copied, failed or skipped as not selected, or that errors were shown and logged. The closing message should summarise the run's counts, and the tests should expect that exact summary for each scenario so the counts can't drift.

Today this test file keeps a fixed kConcluido string, "Proceso de recepción de información concluido.", and every test expects that exact text as the final Mensaje. Other test files do the same with their own copies, one for reception and two for send. Once the closing message carries per-run counts, one fixed text can no longer be right. I could hand-write each expected string, but that would spread the wording across many files. Instead I'll build the expected message through one shared test-support helper. It takes the run kind (reception or send), a set of counts (visited, copied, failed, not selected) and, when something failed, whatever ErroresMostrado gives for the scenario's installation. The wording then lives in one place, and each test only states the numbers it means.

For this file, the default expectation becomes four visited and four copied, because the fixture has four entries and all are received. I'll say so in a comment. UnaFallaSeMuestraSeRegistraYSePregunta needs its own expectation: one visited and one failed, plus ErroresMostrado(e.instalacion()). It still has to keep the order of box, log line, question and final message. The important thing for the tests to pin down is that the counts match what the scenario really did, including failed runs that still reach the closing message. The other reception and send test files need the same replacement for their own kConcluido copies.